When the settings page sends several saves quickly, they can finish in a different order than they were sent. An older save can then overwrite a newer one in memory, in the settings file, or in only one of the two, so the two disagree. The latest save the page sent should be what stays in both, and writing the file should not fail an edit that is already superseded.

Today `save_app_settings` calls `replace_settings` and only then builds the path, encodes, and writes the file. Nothing keeps those steps together. A second save can replace the record and write its file between the first save's two steps, and the last file write wins, not the last save sent. Holding the state mutex across the write, as the shortcut path does by locking `state->mutex` itself, would stop the interleaving. It would not fix the order, though, because the threads handling the calls can reach the lock in any order. So the page's call number has to come in as a parameter. The replacement and the file write run as one step in `AppState`, and only if no later-numbered save is already stored. A stale save returns success: the newer record is in place, and an error would mislead the page.

The encode-and-write code moves into a shared `write_settings_file`. That keeps the choice between a create failure and a write failure in one place, and this file no longer needs sys_io. The callers that dispatch this command must now pass the call number, and I still need to check where that number comes from. A test should send two saves with their numbers reversed and check that the higher one stays in both the record and the file.